The run's picture should draw a class's camera-distance limit exactly where the module culls vessels. Today there is no guarantee of that: the module reads MaxCamDistance from its class configuration, and the picture could reach a different value on repeated keys, values with trailing text such as "1000m", unreadable values, or overflowing ones like "1e400". I want the drawn limit to always be the one the module ends up with. A limit of zero or less, or an infinite one, culls nothing and should not be drawn at all, so the picture never shows a boundary that does not exist.

Today the class-caps tests drive a table of configuration cases, each a list of lines with the LifeTime and MaxCamDistance the module should end up with. A second test reads the configuration back through a LineReader built from a copy of the class configuration's line records, to check that the module reads to the end. Elsewhere, the text-file type is moving from a vector of SourceLine records to holding the whole text, split on demand by a line splitter that handles LF, CRLF, lone CR and CR CR LF. So this file has to build its LineReader from host.Class().config.text, not from a copied line list, and it needs nothing else from that move.

What I actually need is a check that the picture's limit is the module's limit. Checking the picture against hard-coded numbers would only show that two parsers agree on the cases I thought of. Instead, the new test takes, for each case, whatever GetMaxCamDistance returns on a vessel made from the "Probe" block, and requires the recorded PlotLimit to carry exactly that distance under the class name "Brevlet". Because the expected value comes from the module, the test holds as long as both sides come from the same lines through the same routine, however that routine treats odd input. Exact equality on doubles is right here: the value should be identical, not just close. The PlotRecorder has to be added as an observer on host.Sim() before the vessel is created so that the limit is recorded.

The table also gains MaxCamDistance cases that are worth pinning in both tests. A later key replaces an earlier one (200 then 700 gives 700). An unreadable later value keeps the earlier one (700 then "metres" stays 700). Trailing text after a number is dropped ("1000m" gives 1000). An overflowing literal ("1e400") becomes infinity, which the module reports as is. The existing zero and negative cases stay, with their comment that such values are kept as they are.

The drawing rule then splits on the module's value: if it is greater than zero and finite, exactly one limit must be recorded. Otherwise the recorded limits must be empty, since zero, negatives and infinity all mean nothing is culled. The infinity case matters most here, because without a finiteness check the picture would probably try to draw a line at an infinite distance. A SCOPED_TRACE listing the configuration lines makes any failing case readable.